When a JPEG's MPF index lists pictures at absurd offsets, around 8 GiB into the file, the carver's expected size comes from those bogus entries. It should instead be capped at the JPEG format's maximum size, so carving continues with a sane bound.

Today block_check_jpg reads the MPF index as far as the window holds and derives expected_size from the furthest picture end, as in the case where a large picture yields 200 + 9000 + 10. An entry's offset and size are each 32-bit values, so offset plus size can land well beyond anything a JPEG can be. Unless the code computes that end in a wider type, the result probably wraps. Either way, nothing bounds it by format_jpg.max_size. I would rather clamp than reject. The header and the start of the picture may be perfectly good while only the index is garbage, and clamping keeps the file while still limiting how far the carver runs.

The edge case is an entry whose offset and size are both 0xFFFFFFF0, so their sum exceeds 32 bits and the end has to be computed wide and then capped. A test should pin down several things for that index. The check should return DC_CONTINUE. It should set expected_size to exactly format_jpg.max_size. It should still hand off to block_check_expected_size, the same handoff as in the unclamped path.